The prep tool's table of realistic input files checks what happens just past korvax's limits, such as a 4096-letter sequence being refused, but never checks a file sitting exactly at them. A file of 256 sequences with one of 4095 letters should be accepted and written to an output file, with a report that 256 sequences went into 1 data portion. Without that case, an off-by-one in the limit checks could refuse valid files unnoticed. The table should also contain only cases that each run cleanly, without leftover files from one case affecting the next.

FilesAsUsersHaveThem runs a table of PrepCase entries. Each one writes in.fa into the working directory, runs a shell command with P set to KORVAX_PREP_BIN, and then checks the exit code and the pieces of stderr. The only case for sequence length is "one line too long for korvax", where 4096 letters fail with "korvax reads at most 4095". The "one sequence" case covers the lower bound on the count. Nothing runs a file that sits right at the accepted maximum, so a comparison written as < where <= was meant would go unnoticed.

I'll add one case for the limits. It uses the existing many() helper for 255 records of 20 letters, then one record 'a' of 4095 letters, 256 sequences in all. It runs "$P -o big.seq in.fa" and expects exit 0 and stderr containing "256 sequences written in 1 data portion". Writing to a file with -o keeps the large output off stdout, so the expected-output field stays empty. The case has to pin down that the length limit is inclusive, that this sequence count is accepted, and that a file this size produces a single data portion. I'll put it just before the too-long case so the boundary and the case one letter past it sit together.

Two cases complicate the loop. "gzip, absolute path" runs gzip in.fa, which leaves in.fa.gz behind. That is why the loop runs an rm -f on in.fa.gz before every case. It is per-case cleanup that exists for one entry. The "CRLF" case needs its own crlf() helper in this file. I plan to take both out of this table, along with the helper and the rm -f line, so that every entry is just input text plus a command. Before I drop them, I need to check whether line-ending handling and gzip input given by absolute path are tested somewhere else. If they are not, they need a focused test of their own rather than being lost.

The "standard input, gzip" case stays. It pipes gzip -c, writes no file, and still covers compressed input. The N, name-width and other cases don't depend on the removed cleanup, so they should run as before.